Two sim source files each carry their own hand-written hex-digit parser: the config parser's parseHexValue and the image-file reader's parseHex. The copies are nearly identical and can drift apart. Both should share one parsing routine so that hex handling behaves the same everywhere and is maintained in one place.

Right now parseHexValue in the config file strips an optional "0x" or "0X" prefix. It then rejects empty text or text longer than 8 characters, accumulates digits from 0-9, A-F and a-f, and rejects anything over max. parseHex in the image-file code runs the same loop, but its length cap is 4 and it uses unsigned instead of unsigned long long. I'm moving the loop into one shared parseSimHex(text, max, value) in a new sim/SimHex.h. The config wrapper keeps its prefix stripping, and the image wrapper takes an unsigned long long and narrows it to unsigned. The narrowing holds the value because the helper checks it against an unsigned limit first.

The length caps differ, 8 characters versus 4. I still need to settle how the shared helper bounds input length. A single cap must not let image tokens accept more characters than before, such as leading zeros past 4 digits. It also must not cut off valid 8-digit config values. Tests should pin down both wrappers: the prefix and mixed case in config, empty and non-hex input, values exactly at and one above the limit, and overlong tokens for each caller.